On the loudness page, some labels in the band panels and source buttons get clipped or elided even when there is enough room. The source button's text can end in an ellipsis, and value buttons and legends seem sized for the wrong font. The band panel columns also don't share width cleanly, because the knobs hold onto a minimum width of their own. Every label should fit its text in the font it is actually drawn in, and the knobs should follow their column's width.

The sizeHint implementations of LoudnessValueButton and LoudnessSourceButton, and the legend's in a related file, build QFontMetrics from font(), labelFont() or valueFont(). If the layout asks for a size hint before the widget is polished, the style sheet has not applied its font yet. The hint is then measured with the default font, and the text is later drawn in a different, probably larger, one. Calling ensurePolished() at the start of each sizeHint makes the measurement use the settled font. This is cheaper and less fragile than hard-coding the style sheet font sizes into the metrics.

Even with the right font, the source button's width is an exact sum of padding, glyph, the 8-pixel gap and horizontalAdvance(text()). Eliding measures the shaped text, which can come out a pixel or so wider than the advance, so the label gets an ellipsis with no real shortage of space. I add 2 pixels of slack and a comment explaining why, the same margin the legend already adds. The extra width for the current marker (8 plus kSourceGlyph) stays unchanged.

In LoudnessBandPanel, each knob is added with Qt::AlignHCenter and its default size policy. That makes the knob's own hint a minimum width for the column. The knobs are meant to follow the column width, which the comment attributes to `arrange`. So I give them QSizePolicy::Ignored horizontally and Fixed vertically, and drop the alignment so they fill the column. The columns are still added with stretch 1. A test should check that a source label with enough room is not elided under the style sheet font, and that a narrow band panel is not held wider by its knobs.